When a chosen folder (with subfolders) holds a link that leads out of it, for example a link to "/", loading follows it and walks the whole disk. Every file it reaches becomes a row that a save could then write. Loads also delete any file whose name looks like one left by an interrupted save, even if this program never made it. The folder re-read after Save All cannot be stopped with Escape. Links out of the folder should be skipped and named in the status. Only leftovers this program truly made should be removed, and the status should count them. The re-read should be stoppable.

Today the folder walk fills `leftovers` in the listing with full paths of files named like a crashed save's new file. `LoadCurrentFolder` removes each of them right after `CountMp3Files`, and `ReloadAfterSaveAll` does the same after its own walk. The walk also follows any link to a folder unless it leads somewhere already walked. A link to "/" or to a sibling folder therefore pulls in files the user never chose. The leftover pass then deletes whatever matching names it finds there. A name alone proves nothing: a user's file, or another tool's, can share the pattern.

The link fix belongs in the walk, which will count links out of the folder in `nLinksOut` and keep `strFirstLinkOut`. In this file that means `Skipped` has to report them. I'll word it as "N links that lead out of the folder (first: X)", or just "(X)" when there is one, so the user can find the offending link. For leftovers, I'll drop the name-based list and call `CMyMP3Tags::RemoveOwnLeftovers(folder, m_bSubfolders)` instead. That removes only files the writer's records show it made. I'll store the count in `nLeftoversRemoved` and have `Skipped` append "; removed N files left by interrupted saves". It stands as its own clause after the skipped parts, and it appears even when nothing was skipped.

I'll call the removal from `CountMp3Files`, right after `ListMp3Files`, using the folder from `platform::FolderOf(pattern)`. That keeps it beside the one walk per load and lets the count ride on `m_listing` into the status text. I'll skip it when `m_listing.bStopped` is set. A stopped load means the user asked to stop, so the cleanup should not run then. The loop in `LoadCurrentFolder` goes away.

`ReloadAfterSaveAll` walked with a keepGoing that always returned true, so a slow or large tree could not be interrupted. I'll wrap that walk in a `CWorkScope` and have keepGoing return `!work.IsStopRequested()`. The scope closes before `LoadCurrentFolder` runs, so that call opens its own. If the walk stopped, the partial listing must not be compared with the rows. A mismatch would call `LoadCurrentFolder` and throw away the table the save just left. So the reload is taken only when not stopped and either the table is empty or the lists differ. Otherwise the rows stay, and the status says "All files have been saved; reading the folder again was stopped". Leftover removal is skipped there as well.

Edge cases to watch: `nLinksOut` must stay zero without subfolders, since the walk only checks links when `m_bSubfolders` is set. A link from a subfolder back up to the chosen folder counts as a loop, not a link out. When the chosen folder is a subfolder, a link up to its parent is out. A link to a file outside is still listed. Whether a save may write such a file is a separate check the writer needs, and that still needs a look elsewhere.

Tests should open a folder containing links to the disk's top, to an outside folder, and to a sibling whose path starts with the folder's. They should assert the rows and the exact status text. The old subfolder test's expectation that a hand-made leftover-named file disappears no longer holds, since the writer never made it. That expectation should leave that test. A case with a real interrupted save belongs with the tag writer's tests. A stopped re-read after Save All should keep its rows and show the stopped message.